The board plan printout lists line, bar, mark and solved points but no node centres, so a script driving the game cannot aim a click at a node. For example, it cannot drag from one node to another and then press back on the first as a double click. The plan should also report each node's centre, first.

Today the plan program prints the inspect entries from its lambda. It then loops over 1..v.nLines and prints a point on each line from PointOnLine, and the header comment says those line entries are the first lines of the plan. Nothing gives a node's position, so a driver has to guess from line points. That is not good enough now that the view decides double clicks by its own time-and-distance rule. Under that rule, a drag from A to B followed by a quick press back near A counts as a double click, and exercising that needs a precise node centre.

I'll loop k from 1 to v.nNodes before the line loop and print "node K X Y" from NodePoint(b, k). Putting the node entries first matches how the plan leads with its basic elements. The header comment has to move "the first lines of the plan" from the line entry to the new node entry. Any consumer that reads entries by position rather than by keyword still needs a look, because the line entries are no longer first. A driving test should press on a node centre, drag to another, and press back within the interval to confirm a double click reaches the view.